When the observatory list of projects is empty, or there is no current row, the project card and the articolazione fields still accept input. Typing into them would create an observatory row that belongs to no project. Those editing areas should be unavailable whenever no row is current, and they should become usable again as soon as a row is selected.

Today TFrmSchede connects the osservatorio query's reset and currentChanged signals to two identical lambdas. Each one calls impostaCaselleScelta, aggiornaFlag and ImpostaParametri, and neither looks at whether a row exists. Both tabs build their editable areas, the cartella in creaSchedaProgetti and the right-hand widget in creaSchedaArticolazione, as plain locals. The form therefore has no handle to disable them, and with no current row the bound fields stay editable. I'll keep pointers to both widgets as members, m_cartella and m_articolazione, and replace the duplicated lambdas with a single private member, segueRiga. It enables or disables the two widgets from rigaCorrente() and then runs the same three refreshes. Disabling the containers is simpler than touching each field, because every child widget follows the parent's enabled state. The grids sit outside these containers and stay usable. The rowChanged handler only updates the flags, and it stays as it is.

Both pointers must be set before collegaModuloDati wires the signals. Otherwise the first reset would dereference null, so I should check that the pages are built first. A test should open an empty year and verify that both areas are disabled. It should then add or select a row and verify that they become enabled again, across both reset and currentChanged.